Windows built from the layouts look wrong on systems without Verdana or MS Sans Serif, and they open with no sensible keyboard focus. The program icon path is also repeated wherever it is used. Windows should render legibly with a fallback font, open focused on their first tab-order control, and use one icon path.

This header declares the window layouts, PromotionalText and the Control lookup template. BuildWindow probably applies the fonts the layouts name, "Verdana" and "MS Sans Serif". Where those are missing, Qt picks an arbitrary substitute, so the text looks off. I mean to register "DejaVu Sans" as the substitute for both, keeping sizes and weights. The call should do nothing the second time, since BuildWindow runs once per window. I prefer this to rewriting every layout's font name, because the layouts stay as they are. I'll also state that an out-of-range PromotionalText index gives an empty text, and tidy Control's brace onto its first line.

For focus, I'll add a FirstFocusControl lookup that returns the control with the lowest tab number that can take focus, or null if there is none. BuildWindow will focus it. The icon path ":/icon-32.png" goes into one inline function so QApplication::setWindowIcon and the picture boxes agree. Tests should check that a repeated substitution call is harmless, that a window without focusable controls gives null, that a built window's focus lands on that control, and that bad indexes give empty text.